The search and ranking tabs in the main window show only the generic placeholder page. Users cannot configure searches or run and view rankings from them. These tabs need real pages bound to the form's search and ranking state. A ranking still in progress should stop cleanly when the window closes.

The MainWindow constructor picks each tab's page by index. Indices 0, 1, 2 and 6 have dedicated builders: site data, engines, submit and options. Every other index falls through to buildGeneric, so tabs 4 and 5 get nothing usable. The form already exposes searchtab and ranking members. The builders that bind them probably belong in their own header, rank_tabs.h, rather than in this already long file. I am adding two more branches to the ternary chain, passing the page parent and the matching form member, and leaving index 3 generic.

A ranking run is long-running work, much like the existing submit run. closeEvent already calls stopRunForClose before FormClose, so the ranking needs a matching stopRankForClose call in the same place, before FormClose. That way a ranking does not outlive the window. stopRankForClose still has to exist on MainForm. Tests should check that tabs 4 and 5 get the new pages, and that closing the window mid-ranking stops it without errors.